The command line's JSON output carries cell values through its own value type, while the library already gives an airfield's sheet as values of much the same shape. Keeping two near-identical value types means converting between them and risks the two drifting apart in how they handle null, whole numbers, non-finite numbers or member order. The CLI's cell values should be the very same values the library's sheet produces, so the sheet can feed JSON output directly.

Today this header defines CellValue itself: a variant of null, bool, long long, double, string, a List and ordered Members. It has implicit constructors, and a double that is not finite becomes null. It also has orNull for optionals and isNull. The library's icao::SheetValue in sheet/sheet_value.h is probably meant to carry exactly this shape, since it exists to describe an airfield as a sheet. So I make CellValue an alias for icao::SheetValue and include that header, rather than keeping a parallel struct and writing a converter. I still need to check that SheetValue keeps the same guarantees: implicit construction from int, double, const char*, string, List, Members and a vector of strings; null for non-finite doubles; orNull; isNull; and a member named held with the same alternatives in the same order. The JSON printer and the cell code use all of these, so any gap there breaks callers.

Other things move with this. The unit choice for distances becomes distanceUnitsOf, no longer hidden in an anonymous namespace, probably so sheet-driven output can pick units the same way. The GUI finder test now expects labelled rows such as "Region", "Local code", "Former codes" and "Elevation", so the details pane probably renders the sheet too. Tests should pin down that JSON output stays byte-identical: NaN printed as null, whole numbers without decimals, and members kept in insertion order.